Every windowed control currently gets the same peer from the single backend peer factory. Because of this a backend cannot show an edit box, button, combo box or form with its own native widget. Backends need a way to supply a different peer for each kind of control. Controls they don't handle should keep the generic peer.

Right now TWinControl::CreateWnd asks the one factory set through SetWindowPeerFactory for a peer. If none is set, it falls back to TNullPeer. The control has no say, so the Qt or headless backend cannot give an edit box or a form anything beyond the generic painted peer. I want each control to state its kind by a class name and each backend to register a maker per name. I chose a string-keyed registry over a type switch inside each backend because it keeps controls.h free of backend types. It also lets backends install pieces separately, for example forms, standard peers and rich edit.

The lookup order matters. A non-empty class name with a registered, non-null maker wins. Next comes the generic factory, and TNullPeer stays last. A maker that returns null should also fall through to the generic peer. A virtual WindowClass defaulting to empty keeps every existing control unchanged. Subclasses such as edit, button and form probably still need overrides. Tests need a clearing function so registrations don't leak between cases. Tests should pin down three things: a registered class gets its maker's peer, an unregistered class gets the generic peer, and clearing restores the fallback.